The reply time-out does not bound a whole reply. Once a reply's head has arrived, the caller waits up to the full time-out for each further byte. A unit that sends a reply a byte at a time, each byte arriving just inside the time-out, can hold the caller for far longer than the time-out, and with it the receive thread. The time-out should cover the reply as one span, starting when the request is sent, in both threaded and polled modes. A reply not complete by then should fail with a clear ErrorTimeout. Bytes that have already arrived should still be read.

The bounded path of readAll reads the caller's reply. Whenever nothing is available it calls ocomms->wait(BEventWaitRead, otimeout, 1), so the full time-out starts again for every byte that is still missing. That stops a unit that goes silent mid-reply. It does not stop one that drips: each byte resets the clock, and the total wait is bounded only by the reply's length times the time-out. In polled mode, waitReplyPolled takes its own deadline from bMonotonicUs() plus otimeout when it starts, and in threaded mode packetTx waits otimeout on opacketRpcSema. So the reply's head is bounded, but nothing ties the head's wait to the payload's.

I want one deadline per call. packetTx fixes it once the request has gone out and it knows a reply is awaited, and it stores it in a new member, oreplyDeadline, in monotonic microseconds, with 0 meaning no time-out. I read otimeout once into a local, so that the semaphore wait and the deadline use the same value. waitReplyPolled then uses the stored deadline instead of computing its own, which makes polled and threaded modes agree. A small helper, replyTimeLeft, turns the deadline into a BTimeout for waits: BTimeoutForever when there is no deadline, 0 once it has passed, and otherwise the remainder. The remainder is clamped below BTimeoutForever, so a huge but finite time-out is never mistaken for "wait forever". readAll's bounded wait uses that value in place of otimeout.

I could instead count elapsed time inside readAll, or pass a deadline down through packetRxData. But readAll and skip are also reached from packetRxEnd when it skips the unread rest, and the header is to promise that packetRxEnd is bounded. Keeping the deadline on the endpoint means every bounded read in this call sees it with no new parameters. It is the caller's state, set and read by the thread that holds the reply.

Edge cases. After the deadline has passed, readAll still checks readAvailable first and takes whatever is there. Only the wait ends, and a zero wait just checks once more. So a reply that finished arriving just in time is never thrown away. A transport's time-out can come back as -110 (the serial poll returns -110 "Timeout") or as ErrorTimeout. I map both to one ErrorTimeout with a message naming packetRxData, so callers see a single, clear failure. Any other transport error still passes through unchanged. As before, a failure ends the reply, and the receive thread's search for the next head passes over the rest of the reply if it comes later. With BTimeoutForever everything behaves as it does now.

The header's documentation has to say this: the description of the threading model, packetTx, packetRxData with the new message text, and packetRxEnd. The member and the helper also need declaring there, and the constructor must start oreplyDeadline at 0.

A test should use a fake unit that sends a reply head and then one byte at intervals shorter than the time-out, so that the total runs well past it. The call must fail with ErrorTimeout at about one time-out after the request, in both threaded and polled modes, and the receive thread must then go on to handle later packets. Further tests: a reply that is complete before the deadline reads in full; bytes that are already buffered when the deadline passes are still returned; and a BTimeoutForever time-out never times out.